This test file does not match the layout the project's formatter produces. One trailing comment in the path-resolution table sits out of line with the comments on the rows below it. The loop headers in the "no readable index" test and the content-type extension test are wrapped by hand in a way the formatter would not choose. So a formatting pass, or a format check, keeps flagging the file and producing noise. I want the file to match formatter output exactly, with no change to any test case, expected value or behaviour.

The tests themselves are fine. They check the asset handler's fallback chain, the 500 response when no readable index exists, and content-type sniffing. The problem is only layout. In the `ResolvesPathsThroughTheFallbackChain` table, the trailing comment on the `vantry://app/notes` row starts a few columns left of the comment on the following `broken.js` row. The range-for in `WithoutAReadableIndexEveryUnknownPathIs500` has its `std::vector<std::pair<...>>` type pushed onto its own line, and its two fixture cases are on separate lines. The extension loop in `SniffsMarkupAndMagicBeforeTheExtension` packs several `{ext, type}` pairs onto each wrapped line. That hand wrapping is probably what the configured formatter disagrees with, so the file keeps showing up as unformatted.

The fix is to take the formatter's layout rather than invent my own. The `notes` comment gets padded so it lines up with the comment on the next row. The index-test loop header goes on one line through the opening brace, and both fixture cases share the single continuation line. The extension list goes one pair per line, aligned under the first pair after the brace. That is wider, but it is stable under re-formatting. I could restructure these loops, for example by pulling the tables out into named constants so the headers get shorter. I won't, because that changes the test code rather than its whitespace, and the goal is a change that is whitespace only.

The risk in hand-editing dense initializer lists is dropping or reordering an entry while moving text around. I need to confirm that all nine extension pairs survive with the same values: less, sass, styl, csv, jsonld, mp4, bin, rtf and wasm. I also need both `{files, corrupt}` cases for the index test: about.html alone, and about.html plus a corrupted index.html. The `<< ext` diagnostic has to stay attached to the `EXPECT_EQ`, and the body of the unbraced `for` must not change.

No behaviour changes, so no new test is needed. The existing suite should still pass with identical expectations, and running the formatter over the file afterwards should leave it untouched. That is the property this change is meant to establish. Other files in the project may need the same treatment, and that still needs checking separately.